The test sources, including this synchronisation test header, don't follow one consistent layout. Includes aren't in alphabetical order, access specifiers sit at column zero, and long concatenated SQL calls wrap in different ways. I want them brought to the project's uniform formatting so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

This header has three spots out of line. The includes after the leading comment are out of order: BaseDatosPrueba.h comes before Arranque.h, and Reloj.h comes before General.h. The public specifier in RelojFijo sits at column zero. The helper that inserts n rows into MARCAJES wraps its EjecutarSQL call by hanging the string pieces off the first argument. That wrapping is narrower than the other calls, and the continuation indent differs from theirs. The other test files show the same patterns: unsorted includes, protected at column zero, and long SQL concatenations wrapped differently from one call to the next. So this is a layout pass across the suite, not a fix local to this header.

I want the formatter's output, not hand edits. That means sorting the include block, indenting access specifiers by two spaces, and breaking after the opening parenthesis when the arguments don't fit, with the concatenated pieces indented further beneath. Reordering includes carries a small risk if a header depends on an earlier one. These are all self-contained project headers, but I still need to confirm everything builds after sorting. The SQL text must stay byte-identical. Splitting a literal, as in the CDATA lookups elsewhere, only relies on adjacent-literal concatenation. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports nothing.